The sharing check for a folder goes wrong when several desktops on different machines use the same shared folder. It names its temporary file only by the process number. Processes on different machines can have the same number, so one desktop's check can open or delete another desktop's file while that check is still running. The same desktop can then report a fault it does not have, or break the other one's check. Each machine's check should leave alone the files that checks on other machines make. Tests should be able to pretend to be another machine.

Right now probe_locks builds its probe path as the folder plus ".varnel-share-check-" plus getpid(). It first unlinks that path, to clear what a killed earlier check left behind, and then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. The process number is unique only on one machine. In a shared folder, a process with the same number on another desktop picks the same name. So the unlink can remove that desktop's live file, and if the file is recreated first, the O_EXCL open fails and gives ProbeFile.

I will put the machine's name into the file name, between the prefix and the pid. The host name comes from gethostname into a 256-byte zeroed buffer, read with one byte less than its size. If the call fails, I fall back to an empty name. The name becomes part of a path, so I keep only ASCII letters, digits, '-' and '.'. Any slash is dropped, so the name cannot step out of the folder.

The clearing unlink still has to happen, but now it touches only files named with this machine's kept name and this pid. A random suffix is not an option, because it would stop that cleanup from ever matching a stale file. For tests, I add an override of the machine name, g_machine_name, set through testing::machine_name, with std::nullopt giving back the real name. I also add testing::share_check_file so a test can learn the name that would be used.

The test creates the file that "desk-b" would use. It then runs check_sharing as "desk-a" on a faked ext4 mount table. It expects no fault, and expects the folder to hold only the other machine's file afterwards. It resets both overrides after running the check.